Reloading a query into a grid re-runs the column definition for every column, and each run adds another field slot and another header label. After a few reloads the record is wider than it needs to be and the header holds stale items. We need a way to refresh a column that is already defined: it should pick up the new label, tags, width, alignment, colours, font, lock and type. The record should grow only when the declared field size actually changes. The header should show the new label and width at the next paint.

DefineField today does everything in one pass. It checks that the column is definable and that the FieldDef has a size of at least 1. It calls AppendFieldSlot for the declared size, and per the comment a failed definition leaves the column as it was. It then writes colWidth, the three tag bytes (only the low byte of each is kept), alignment, the multiline flag, back and text colours, the font fields when fontFace is set, and the lock byte and the type. It also calls InsertColLabel. That suits a first definition. A query reload calls the same function again, though, so each reload appends a fresh slot and inserts another header label for a column that already has both.

The fix is a second entry point for redefinition, sharing the attribute-setting code with DefineField so the two cannot drift apart. I'll move everything except the slot, the tags and the label into ApplyColumnSettings: width, alignment, wrapping, colours, font, lock and type. Both paths call it. The tag writes go into a small local helper for the same reason. Per the header note, odbcInitColumn is exactly the ApplyColumnSettings part, so that settings step is what it amounts to.

RedefineFieldInPlace runs the same definable and non-null/size checks as DefineField. It also rejects sizes above kMaxFieldSize up front with kTooBig. Then it checks that the column is valid and compares DeclaredSize against the new size, and only on a mismatch calls AppendFieldSlot. An invalid column or a failed append returns kTooBig before any attribute is touched, so a failed refresh leaves the column alone. For the label I don't want InsertColLabel, since that adds a header item. Instead I copy the text into state->colLabel with CopyLabel and set headerDirty, so the existing header item picks up the new label and width on the next paint. A null label becomes an empty string, as in DefineField.

I considered making DefineField itself detect an existing column and skip the append. That would quietly change the meaning of a first definition for callers that rely on it always appending. A separate function keeps the reload behaviour explicit at the call site. Because the settings step is shared, the redefinition follows DefineField's rules exactly. Multiline is only set when positive, and the font fields are only written when fontFace is non-null, so a refresh without a font keeps the previous one. I'm leaving those semantics as DefineField has them.

Inside DefineField the order shifts a little: the tags are written before InsertColLabel, and colWidth is now written after it. InsertColLabel gets the width as a parameter, but I still need to check whether it reads colWidth or the tag arrays itself. The declarations for both new functions go in the header next to DefineField. The reload path, probably the query/ODBC loading code, then has to call RedefineFieldInPlace for columns it has already defined.

Tests should pin down several cases:
- Redefining a column twice with the same size leaves the record width and the header item count unchanged.
- A different size appends exactly one slot.
- Label, tags, width, colours, lock and type all reflect the new definition, and headerDirty is set.
- A size above kMaxFieldSize, a null def, or a column outside the definable range returns the right code and changes nothing.
- A first-time DefineField still produces the same column state as before.